The pictures drawn at build time are linked into the program as Qt resources. Each one shown is unpacked into a fresh heap buffer and kept there, so every background and splash costs its full size in memory plus the work of copying it out. The executable also grows by all of them. Instead, the program should find these pictures as plain files of raw pixels beside it and show them straight from disk, reading only what is displayed. A missing or mismatched file must still fall back to drawing the picture, pixel for pixel the same as before.

Right now predrawn builds a resource path under :/stepview/pictures from the key and opens it with QResource. It calls uncompressedData, checks that the size is the 16-byte header plus width times height times four, and checks the magic, the dimensions and the format, which must be premultiplied ARGB32 or RGB32. It then moves the bytes into a heap QByteArray that the QImage owns through a cleanup function. The copy is held only once, but it is still a full heap copy of every picture, paid for when the picture is first asked for. On the build side, writeDrawnPictures writes the .pixels files and a pictures.qrc listing them, so they end up compiled into the binary.

What I want is for the pixels to stay in a file that the operating system maps, so pages are read only when they are touched and nothing is unpacked. The file format already suits this. It is a fixed header followed by rows with a stride of width times four, so a QImage can point straight into the mapping at offset kHeaderBytes. I keep the format, and only the way the bytes are reached changes. I also considered mapping the resource data itself, because uncompressed resources live in the binary, but that depends on how rcc packs each file and still makes the executable bigger. Loose files beside the program are simpler and predictable.

So the module needs to know where those files are. I add a process-wide folder, set once at startup through usePicturesFrom. main passes applicationDirPath with "/pictures" and STEPVIEW_PROFILE appended, since the backgrounds differ per build screen. The resource-naming helper becomes fileNameOf, because the name no longer refers to a resource. predrawn opens the file read-only, checks the size before mapping, maps the whole file and validates the header from the mapping. It builds the QImage on the const pointer so that any write detaches rather than touching read-only pages. The QFile is handed over as the cleanup argument, and deleting it unmaps and closes the file. I hold it in a unique_ptr until the QImage exists, so every early return after it is made (open failure, wrong size, failed map, bad header) frees it automatically, and I release it only once ownership has passed.

There are a few edge cases. If the folder is never set, predrawn returns a null pixmap at once and everything is drawn as before, which is what tests and tools that do not call usePicturesFrom probably rely on. A stale file from another profile or size fails the size or header check and gets redrawn. QPixmap::fromImage may copy on some platforms, so the memory saving probably depends on the raster backend; I should check that. Each kept picture holds a file handle open for as long as it lives, and since pictures are cached that is probably for the whole run. The count should stay small.

writeDrawnPictures drops the .qrc list and writes only the pixel files. The build rules that compiled pictures.qrc into the program still need a look. They must stop doing that and instead place the folder, with the profile suffix, next to the executable, including in install and packaging steps. The header comment moves from describing resources to describing usePicturesFrom.

A test should write the drawn pictures to a temporary folder, point usePicturesFrom at it, and compare a loaded picture with a freshly drawn one pixel for pixel. It should also cover the fallbacks: an unset folder, a missing file, a file of the wrong length and a bad magic must all still give the drawn picture. The picture should stay valid after the QFile is no longer referenced anywhere else. On Windows the temporary folder probably cannot be removed while pictures still map files, so the test should drop them first.